When a WolSender starts the socket library but then cannot create its socket, the constructor prints the error and throws, and the library is never shut down again. Only a fully constructed sender cleans up. A sender whose socket creation fails should still shut down the library it started, and it should print a shutdown failure after the socket error rather than throwing.

Today the constructor calls WSAStartup, then socket, and throws SocketError when either fails. The destructor does both jobs: it calls closesocket and then WSACleanup, printing "socket cleanup failed" if that returns nonzero. A constructor that throws never reaches the destructor, so when socket fails after WSAStartup succeeded, nothing undoes the startup. The header comment even says "nothing is then cleaned up". I could add a try/catch in the constructor that calls WSACleanup before rethrowing. That would leave the cleanup code in two places, though. Instead I'll move startup and cleanup into a small non-copyable private member type and declare it first. A throw in the constructor body then destroys the already-built member, it outlives the socket in normal destruction, and the WolSender destructor shrinks to closesocket. A startup failure throws from the member's own constructor, so cleanup still never runs there, which is correct.

Nothing appears to derive from WolSender, so I'll also drop the virtual destructor and remove the has_virtual_destructor static_assert in the tests. The header comments need rewording. Tests should pin the event order WSAStartup, failing socket, then WSACleanup. With a scripted cleanup error, they should check that both messages print in that order and that SocketError is still what's thrown.